The asset-control module's main menu bar ends after "Ant&igo Patrimonial". It has no way to reach the desktop's window-management and system menus. Users need "&Janela" and "&Sistema" after the module's own nine entries, so they can manage open windows and system functions from the patrimonial screen too.

Right now, once the menu is built, FMenu->nMainMenu carries only the module's nine top-level entries, from "&Pat 2.0" through "Ant&igo Patrimonial". The DeclaresTheTopEntriesToolBarAndClosesTheAssetRegister test pins exactly that list. The window and system menus the desktop offers elsewhere never reach this menu bar, so the user loses them inside the module. The fix is to append "&Janela" and "&Sistema" after the module's entries. I will most likely reuse whatever the shared desktop code already uses to build those menus rather than rebuilding them here, but that still needs a look.

Order matters. The module's entries come first and keep their existing order, and the two desktop menus follow as the last two. The test's expected list grows to eleven items with that ordering. A short comment will explain the split. The window title and toolbar checks in the same test should still pass unchanged.